The file-backed registry talks to the operating system directly: it opens, stats, reads and locks files itself, with its own error text, while other code such as the settings store and message inputs use separate helpers. This makes the registry hard to test without a real disk, and its file handling is duplicated between loading and changing a root. The registry should get all file access through one shared, replaceable file-system layer passed in at construction, defaulting to the real one. Its behaviour should stay the same: missing files, oversized files, damaged text, caching and locking.

Today RegistryFile does its own POSIX work. Load opens the root's file, uses fstat to check it is a regular file, and compares st_dev, st_ino, st_size and an mtime in nanoseconds with the cached Snapshot. Only when they differ does it read the same descriptor through ReadFd and parse. Change creates the folder with CreateDirectories, opens a ".lock" file, loops on flock until it succeeds or fails with something other than EINTR, then calls ReadFresh, which repeats the open, fstat, size check and read before parsing. Errors are built from strerror(errno). The Fd wrapper, ReadFd and MtimeNs exist only to support this, and the Snapshot struct in the header carries dev_t, ino_t and off_t fields.

The other code is moving to one file-system interface with Stat, ReadFile, CreateFolders, Lock, WriteFileAtomic and FileStatus results. So I give RegistryFile a FileSystem& that it keeps as files_, with RealFileSystem() as the default argument and as the value OpenDefaultRegistry passes. The header comment has to say the object must outlive the registry, since only a reference is kept. Snapshot now holds a FileInfo, and a small SameFile helper compares device, inode, size and modifiedNs. kMaxFileSize becomes std::uint64_t so it compares cleanly against info->size, and the sys/types.h include can go.

I could have kept the syscalls and tested against temporary folders, but that would leave two file-handling styles side by side and keep the read logic written twice. Instead I split the old ReadFresh into ReadFile, which stats, handles a missing file, rejects anything that is not a plain file, applies the size limit and fetches the bytes, and Parse, which turns the bytes into a tree and builds the "damaged registry file" message with the line number when there is one. Load and Change then share both. Error text now comes from status.message(), so the wording depends on the file-system layer rather than strerror.

There are edge cases. For a missing file, Load used to reset the snapshot and return a fresh empty tree. Now ReadFile reports success with no bytes, Parse gives an empty tree, and the snapshot is stored as valid with a missing-file FileInfo. Because SameFile does not compare kind, whether later loads hit the cache depends on what Stat leaves in the other fields for a missing path. I need to check that. Load stats once to test the cache, and ReadFile stats again and overwrites info, so the snapshot records the newer stat. Stat and read are now separate calls by path rather than one descriptor, and the size limit is checked only from the stat, not while reading, so that window needs a look. A parse failure still clears the snapshot. After a write, the snapshot is refreshed only if the final Stat succeeds.

Change keeps its order: create the folder, take the lock with wait=true, read and parse what is on disk now, run the caller's change, and write atomically only when the formatted text differs from the existing bytes. The lock is released when the unique_ptr<FileLock> goes out of scope, and the comment should say so. Any callers that build RegistryFile with a directory alone still compile through the default argument, but I should look for ones that ought to pass their own file system.

A test with a fake file system, which I may need to write, should pin these down: a missing file gives an empty tree; a folder in place of the file gives ERROR_ACCESS_DENIED; an oversized file gives ERROR_BADDB; damaged text gives ERROR_BADDB naming the line; an unchanged FileInfo returns the cached tree without reading; Change takes the ".lock" lock; an unchanged text causes no write; and a failing Stat, read, lock or write surfaces its message through LastError.